A remote client that opens many TCP connections and never authenticates can fill the whole remote connection pool. Other remote callers, including legitimate ones from other addresses, are then refused until the handshake deadline frees those places. Connections still in their handshake should take only part of the remote pool, and each source only a small share of that part. Then one address that never authenticates cannot keep other sources or authenticated callers out. The tests should pin this down without racing the handshake deadline, so that deadline needs to be settable before the service starts.

Today the accept loop counts remote connections against one pool of kMaxRemoteConnections, and it makes no difference whether a connection has finished its handshake. A connection whose account is still empty takes a place exactly as an authenticated one does. Its only exit is the handshake deadline, a fixed kHandshakeTimeout of 10 s. So whoever opens the pool's worth of silent sockets from one address holds every remote place for that window, and can reopen them as they expire. The existing hardening test only shows that such connections leave local callers and root alone. It opens 40 silent connections from one address, which the new per-source rule would no longer allow.

I want two extra limits that apply only to connections still in their handshake. Across all sources they may hold at most half the remote pool, kMaxRemoteHandshakes. Each source may hold at most kMaxHandshakesPerSource, which is 8. To know a connection's source, I record it in the Connection at accept time from PeerSource in RpcPeerSource.h. As the header comment says, that is an IPv4 address or an IPv6 /64, so one host cannot dodge the limit by picking other addresses in its own prefix. While counting the pool I count handshaking connections, remote with an empty account, and the subset from the same source. When either limit is reached the new socket is dropped, the same way the pool limit drops one today. A lower deadline alone would only narrow the window. Limiting per principal is no use, because before authentication there is no principal. Keeping half the pool free of handshakes means authenticated callers always keep room.

For testing, the per-source rule needs connections from distinct addresses. On Linux I can bind client sockets to 127.0.0.2 and up before connecting to 127.0.0.1. I also need the handshake not to expire mid-test, or "closed at once" would mix with "closed by deadline". So the deadline becomes a member, handshakeTimeout_, set through SetHandshakeTimeout before Start, and Serve uses it in place of the constant. The fixture sets the deadline before ListenLocal. The held-handshake subclass raises it to 30 minutes, so anything held is a state rather than a race.

The old test becomes one with four sources, each holding its share. A static_assert ties four times the share to kMaxRemoteHandshakes, so changing a constant breaks the test loudly rather than silently. After that it checks the local probe and the user probe as before. A second test has one address open the whole pool, kPool connections. It waits until ConnectionCount equals the share and exactly kPool minus the share silent sockets read EOF. ClosedSilent detects EOF with a non-blocking MSG_PEEK recv that returns 0. Then an authenticated alice from 127.0.0.1 must still get kStatusProcedureOutOfRange, and the closed count must not change, so the held connections really stay held.

Some edge cases. The handshake counters skip finished connections, as the pool count does. A connection that authenticates probably gets a non-empty account and stops counting as handshaking, but I should check that Serve sets the account once the authenticator accepts. Local connections are never counted as handshaking, since the check requires remote.

The header comment describing the pools should now state the handshake share and the per-source share. It needs <chrono> for the new member. The test file needs <arpa/inet.h> for inet_pton.